After the external IP has been looked up at the login click, the login flow looks it up a second time on the worker, right after the server call that fetches the record. That second lookup cannot give a different answer a moment later. It costs an extra connection and another round trip to the maker's server, and it slows the login. The login should reuse the address that was already obtained and passed in, trimmed, and report that value with the result.

Today `Tgirisform::ipAlindi(const QString &ip)` receives an address but does not use it for the result. It builds an `IpLookup` from `m_ortam.makerBase` and `m_ortam.ipTries`. It gives the lookup a cancel check that reads the shared `m_kapandi` flag, and copies it into the `Async` lambda. There, after `SunucuCagir` and `makinaAlanlariniDoldur`, it calls `lookup.run()` to fill `sonuc->disIp`. The address is already known when this slot runs, so the second lookup is only waste. It also adds latency, and it is the only thing in the worker that depended on the window-closed flag.

My plan is to take `ip.trimmed()` into a `disIp` string on the window thread and capture it by value in place of the lookup. Then `sonuc->disIp` is just that string. I trim because the value came from a lookup and may carry stray whitespace, which the old path would probably not have returned. I won't add a fallback that looks the address up again when `ip` is empty. That would bring back the cost I want to remove, and whatever calls this slot probably already handles a failed lookup. That is worth a check. With no lookup left in the worker, the cancel check on `m_kapandi` has nothing to guard here. The `IpLookup` include stays, since other code in the file may still use it. I'll only regroup the includes in sorted order.

A test should pin down that a successful login hands `girisBitti` the address given to `ipAlindi`, with surrounding whitespace stripped. It should also show that no second request reaches the maker's IP endpoint during the login.